The hotkey report in the config command can't be tested in isolation. Today hotkey_report both fetches the service status over the pipe and parses it, and it prints any "could not be registered" warnings straight to stderr. To exercise the parsing and JSON building you need a running service, and you can't check the warning text without capturing stderr. I want the parsing to work from a given status reply and to say whether it succeeded. Warnings should come back to the caller as text. The existing command should behave the same for users.

Right now hotkey_report does four things at once. It calls pipe_call("status") into a static 4096-byte buffer, checks reply_ok, walks the tab-separated fields and builds a JSON object from the hk_ entries. Along the way it calls err_printf for every hotkey whose state is neither "ok" nor "off". It returns void. When the JSON overflows the 1024-byte scratch buffer or the caller's capacity, out is left empty and the caller gets no other sign of failure. The pipe call and the stderr side effect are the two things that keep this from being unit-tested.

I'll split it in two. A builder takes the reply string, the output buffer and an optional warnings buffer, and returns bool. The thin hotkey_report wrapper keeps doing the pipe call and then prints whatever warnings the builder collected with a single err_printf. I'm not adding a callback or a flag to silence printing. Returning the warning text is the simplest shape a test can assert on, and the wrapper keeps the user-visible output identical. The message text stays exactly as it is. I'll also drop the redundant `text` copy, which was just `value` reformatted, and use `value` directly.

There are several edge cases. A null reply or a non-ok reply returns false with out empty. Warnings is cleared up front when it is non-null and has capacity. If warnings is null, or there is no room left (wlen + 1 must be less than the capacity), appending is skipped. snprintf can report more characters than it wrote, so after adding n I clamp wlen to warnings_capacity - 1. That keeps the offset valid and stops any further writes. Since reply can no longer be null inside the loop, the `f &&` guard in the loop condition can go. The JSON overflow case now returns false instead of failing silently.

In the wrapper, reply_ok moves into the builder, so the wrapper only checks PIPE_CALL_OK. The warnings buffer is 2048 bytes, and the builder always writes warnings[0] before the wrapper reads it, because out and capacity were already checked non-zero. The builder needs a declaration in the header so tests can call it. Whatever other code calls hotkey_report probably doesn't need to change, but I still need to look at those callers.

A test should feed a canned reply that has an ok key, an off key and a failing key such as one ending in ":failed". It should check the exact JSON, and check that the warnings text has exactly one WARNING line naming the failing key with the state-stripped value. It should also check the false returns: a non-ok reply, a null reply, and an output buffer too small for the JSON. Finally, a tiny warnings buffer should come back truncated but still null-terminated.